At the root of the branch search, the envelope relaxation gives a lower bound, but nothing uses its linear solver to find good feasible flows. On fixed-charge and other nonlinear arc costs, the gap between the incumbent and the root bound is often wide. Closing it is left to branching and to any earlier heuristics, so the search spends many nodes before it gets a strong upper bound. After the root solve, the relaxation should look for cheaper true-cost flows near the root's flow, and record any that beats the incumbent. The relaxation must be left exactly as it was afterwards.

Today the envelope relaxation prices each non-linear arc at its convex envelope and solves the network with a warm network simplex. StrengthenBound can tighten the bound afterwards, but nothing turns the relaxation into better incumbents. The branch search calls StrengthenBound when IncumbentCost is still above relaxedTotal by more than tolerance_. It has no matching hook that lowers IncumbentCost. I plan to add a virtual FindIncumbent on RelaxationSolver that returns false by default. The search calls it right after the root solve, under the same gap test. On success it bumps IncumbentUpdates and shows the incumbent.

The envelope flow tends to spread flow thinly, because the envelope of a fixed charge f + c x is nearly linear over the whole range. That is the cause of the weak incumbents. Slope scaling is the natural fix. I price each non-linear arc at the secant slope of its true cost, from its lower bound to its current flow, and solve again until the flow repeats. For a fixed charge the slope is c + f / x, so heavily used arcs get cheaper, and flow collects on few arcs as the true cost rewards. On the first round an arc with no flow takes the secant over its whole range, so it is not made free. Arcs that are parsed as single-piece with zero base cost are linear, and I leave them untouched. Every solved flow is costed with TrueTotal and offered as a candidate. Only a flow that beats the incumbent is costed again into BestSolutionTable.

Slope scaling can settle in a poor local optimum, so I follow it with a short local search. Each open, non-linear arc that carries more than its lower bound is priced at a penalty: one plus the sum of the absolute slot costs, which is dearer than any path without that arc. I then resolve. If the true total drops, I keep the arc closed, recompute flows and rescale the other arcs from the new flow. Otherwise I restore the arc's scaled slope. Arcs are tried in order of highest scaled slope first, using a stable sort so the order is deterministic. I skip arcs that an earlier move emptied. A pass that improves nothing stops the search, and the passes are capped by kClosingPasses. Scaling rounds are capped by kScalingRounds, so the cost at the root stays bounded. Simplex pivots count toward work_.

The relaxation has to look untouched afterwards. I snapshot simplex_ and network_ into savedSimplex_ and savedNetwork_, then restore both on every exit. I considered whether those buffers are already used elsewhere, for example by trial bounds. They probably are, but only inside their own calls, so using them here between calls should be fine; this still needs a look. Before starting I require CanResolve. PriceArc returns false whenever ChangeArc wants a cold start, and then everything aborts cleanly to the restore. The same happens on any resolve that does not come back Optimal. PriceArc skips slots that already have the target cost, to avoid needless pivots.

Edge cases: an arc whose flow equals its lower bound on a later round keeps its previous scaled slope, since the division only happens when to > lo. Closed arcs keep their penalty while rescaling, because ScaleSlopes skips them once closed_ is filled. During the scaling phase closed_ is cleared, so nothing is skipped there. The CloseArcs template takes the tryFlow lambda, so the costing and recording logic exists in one place.

Tests should cover several things. On a small fixed-charge instance where the envelope flow splits across parallel arcs, FindIncumbent should lower the incumbent and write a consolidated flow into BestSolutionTable. A later root resolve should reproduce the same bound and flow as before the call. With only linear arcs it should report no improvement. An incumbent already optimal should stay unchanged, and the call should return false.